The bridge builds its HTTP response bodies, and the copies it keeps in the journal, by serialising JSON trees with nlohmann's default dump. That dump throws when a string in the tree is not valid UTF-8. Such a string cannot come from a parsed request, but it can come from other places, such as a printer's error message or a value read back from the device. When that happens, the job fails with an exception instead of sending an answer. Whatever the strings hold, the bridge should always produce a JSON reply, with any bad bytes replaced.

Today every response body in the request ledger is produced with a bare `.dump()` on an nlohmann `Json`. That covers several places. The 201 and 502 results of `PrintReceiptJob`, and the figures stored in `row.response` before printing starts, are all dumped this way. So are the bodies in `OtherJob` and the recovered-receipt, interrupted and Z-report bodies that `Reconcile` passes to `Finish`. The API routes, the error helper that builds `ErrorOutcome`, and the request hash of a posted receipt use the same call. The default dump uses the strict error handler, which throws a type error on a string that is not valid UTF-8.

Text from `ParseJsonExact` is already valid UTF-8, so request bodies are fine. The risk is strings that enter the tree from elsewhere. The `message` in a `PrinterErrorJson`, or the `value` of a read printer item, are the likely sources, since they come from the device and may be in a legacy code page. A throw in `PrintReceiptJob` after the journal row is inserted would leave the row in "started". The next step is then a reconciliation instead of a clean "failed" answer, all because of a cosmetic encoding problem. In `Reconcile` a throw would probably abort the recovery of every later row.

I want one place that says how the bridge turns a tree into text. I'll add an inline helper next to `ParseJsonExact` in the JSON input header, because that header already owns the rules for JSON text going in. It calls `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact output the bare `.dump()` gives today and still writes non-ASCII as raw UTF-8, so valid trees come out byte for byte the same. Only invalid sequences change, becoming U+FFFD. I prefer replace to ignore because the client can see that something was lost. I also rule out transcoding device strings at their source: I can't be sure I'd catch every source, and the failure mode would stay a throw.

Every call site then switches to the helper, and this file gains the include. One site needs care: `RequestHash(req.path, root.dump())`. Because `root` came from `ParseJsonExact`, the replacement never triggers there and the output is identical. So existing journal keys keep their hashes, and idempotent replays still match. The stored `row.response` figures are read back during reconciliation. Since valid trees serialise the same way, older rows stay readable. A replaced character in a stored error message is acceptable. Beyond the call sites switched here, I still need to grep for any other bare `.dump()` in the bridge that would be left strict.

In `Reconcile` the interrupted-receipt `Finish` call gets reflowed around the wrapped `Json` literal. Its content stays the same: "failed", voided false, recovered true, and the message telling the operator to check the printer's journal. The other bodies keep their fields and status codes: 201 for printed, 502 for printer failures.

A test should put an invalid byte sequence into a string and check that the helper returns text containing U+FFFD instead of throwing. Ideally it would also push a printer failure whose message has such bytes through a receipt job, and check that the answer is a 502 with a parseable body and that the journal row ends "failed" and not "started". Another check should confirm that the helper's output for an ordinary tree, non-ASCII included, equals the plain compact dump, which pins down request-hash stability.